On the entry screen, when a check fails and a message box pops up, closing the box does not always put the keyboard focus back where the user was. This happens for a bad fund number in the grid, and for a header field such as ALKAZA when the user tabs out of it. With a real, window-activating message box, the grid cell editor or the field loses focus. The user then has to click back in before typing again. Focus should come back to the cell or field that raised the message.

Today `setGridRowCount` and `openCellEditor` read `QApplication::focusWidget()` to decide whether the grid holds the focus. They use it to move focus to `alyatgir` first and to reopen the cell editor. A real message box takes the activation while it is up. During that time the application-wide focus widget is inside the box, or is null, and not in the form. So `gridHasFocus` comes out false, the editor is not reopened on the focused path, and the row-count code does not park the focus on the grid. When the form is activated again it probably restores a stale or destroyed focus child. The window's own `focusWidget()` keeps the form's focus child even while another window is active, so I switch both places to use that. I keep the existing ancestor checks as they are.

The scripted platform never really steals the activation, so the existing tests cannot catch this. I am adding a test that hooks `onShown`. It shows a plain QWidget, activates it, waits for it to be active, then hides it. After that the test reactivates the form. For a wrong fund number in row 1 it pins down three things: the message, the cursor staying on `SarvekNo`, and the focus being the index widget of the current cell. Then it fills `ALKAZA` and tabs out. It waits with QTRY for the second message, reactivates, and checks that focus is back on `ALKAZA`.